The ssh error-then-recovery test is flaky on slow or loaded machines. The "trickles without end" case gives the query only a one-second deadline, which is tight enough that ordinary slowness can look like the fault. The recovery query that follows each fault runs with the shortened timeouts that were set to provoke that fault, so a slow start can make it fail too. The test should check each fault and the recovery reliably, and only treat a real misbehaviour as an error.

At present, ExpectErrorThenRecovery shortens the configuration for some misbehaviours. "stalls mid-answer" gets a 500 ms idleTimeout and "trickles without end" gets a 1000 ms deadline. It then calls SetSshConfig, installs the misbehaving far side and checks the error code and message. After that it installs GoodAnswer and expects the next OpenSshBackend query to return three instances, but it still uses the same shortened config. So the recovery step runs under limits meant to cut off a fault. A far side that is merely slow to start can then trip the idle timeout or the deadline, and the test fails for the wrong reason.

For the trickle case I will raise the deadline to 3000 ms. The expected message in Misbehaviours has to match, so it becomes "took longer than 3 s". The trickling side never finishes, so a longer deadline still ends it. It only costs a couple of seconds of runtime, and I think that is fair in exchange for not flaking. The stall case's 500 ms idle timeout still looks adequate, because that side sends nothing more once it stalls, so I leave it.

For the recovery step I reset helloTimeout, idleTimeout and deadline to the values from a default-built SshConfig, then call SetSshConfig again before the good query. Building a fresh config would be simpler, but it would throw away whatever the caller passed in, such as host or key settings. Restoring only the three timing fields keeps everything else intact. I include helloTimeout as well, even though no case shortens it here, so every case gets the same patient retry. The test should still show that each fault yields its code and message, and that the next query returns three instances under the usual patience.